Several dialog source files each keep their own private copies of the same small widget helpers: a non-default push button, a ranged spin box, and an OK/Cancel button box wired to accept and reject. Other dialogs repeat that button-box code inline. These copies can drift apart. The dialogs should share one common set of these controls, with behaviour and object names unchanged.

In this file, an anonymous namespace holds plainButton, numberBox and okCancel. plainButton sets an object name and turns off autoDefault. numberBox sets a name, a range and a value. okCancel builds a QDialogButtonBox named "buttonBox" and connects accepted and rejected to the dialog. Other dialog files have closely similar copies. Some, such as the customer view, also repeat list-view setup. Others build the OK/Cancel box inline. A fix to one copy would not reach the rest. So I am moving the helpers into a shared platform/ui/DialogControls header that every dialog includes. I am not adding a second local copy anywhere.

Here I delete the local namespace and add the include. The call sites keep the same names and signatures, so they need no edits. I still have to check that the shared versions live in namespace qel and have identical signatures, so overload resolution does not change. A test should confirm that dialogs still expose "buttonBox" and their named spin boxes and buttons, that OK accepts and Cancel rejects, and that the plain buttons are not auto-default.